Running a session with bad arguments can touch memory it should never read, when it ought to return an invalid-argument status. If a feed or fetch names an operation from a different graph, the check reads a field through that pointer before confirming the pointer belongs to the session's graph. A target from another graph has its field read too. Passing a null inputs, outputs or targets array with a positive count is not caught up front. Every such misuse should come back as a clean invalid-argument error, because callers of this C-style interface often pass arrays and handles directly from bindings.

In to_value_ref the condition first compares op->graph against the session's graph, and only after that checks that op lies inside graph->operations. Because of short-circuit order, a pointer from some other graph is dereferenced before the range check can reject it, and that defeats the purpose of the range check. I want the range test first, and op->graph only read once the pointer is known to fall inside the vector. The targets loop is worse. It only tests for null and op->graph != s->graph, so there is no containment test at all, and it then reads op->node. For targets I'll switch to the same bounds check against s->graph->operations. Keeping the graph comparison there adds little once the pointer is known to be in this graph's storage, so I'll drop it.

Null arrays are the other gap. The feed loop already tolerates a null input_values by treating each entry as a missing tensor. But inputs, outputs and targets are indexed with no check, so a null array with a positive count crashes. I'd rather reject these cases up front, once, right after the negative-count check, with a single message about a null array and a non-zero count. When ninputs is positive and input_values is null, that now counts as a null array instead of a per-feed "No tensor given" error, so the conditional lookup inside the loop goes away. Zero counts with null arrays must stay valid, which is why each array check is guarded by its count.

Tests should cover each case. A feed or fetch from a second graph returns the "another graph" error. A target from a second graph returns the target error. Each null array with a positive count returns the new message, and null arrays with zero counts still run normally. A null entry inside a non-null input_values still reports the missing tensor for that feed. The Python or other bindings probably need no change, but their error expectations are worth a look.